Code that reads the FLAGS control vector and the MDIR submodel directory uses bare numeric indices such as FLAGS(1), FLAGS(26) and MDIR(18, m). A reader cannot tell what each slot holds, and a wrong number goes unnoticed. Every access, including the selection test fixture, should name the slot it means, so the code documents itself and stays correct when read or edited.

Right now the selection fixture labels nodes by looping up to s.FLAGS(1). It fills the alias directory row with s.MDIR(18, m), giving 0, then 2, then 3 for columns 3 through 8. Elsewhere in the code, FLAGS(1) is the thermal node count, FLAGS(26) the submodel count and FLAGS(32) the fluid node count. MDIR rows 2, 3 and 16 hold subtree span, thermal node and fluid node offsets. The number 18 appears in two roles: it is the alias row here, and in PRTWAR it is the row count passed to SCCNAM. That overloading is exactly how a silent slip would happen.

I'm putting the named indices in store/layout.hpp under flag:: and mdir:: and switching every caller to them. That includes this fixture, model_scope, NDOFZL, LSCHND, SETNDR, STORMM, FINITS and node_kind, plus the comment on model_scope. In the fixture, flag::kThermalNodes and mdir::kAliases are the swaps. Behaviour must not change. The existing selection tests should pass with only their indices renamed and stay the check, because the constants have to equal the old numbers.